The two page queries that decide whether a page is really one picture, or a stack of pictures, each carry their own copy of the same rules. Both ask whether anything but pictures is drawn, whether a picture covers enough of the box, and how its scale turns pixel counts into a resolution. The copies already differ slightly in form, and a later tweak to one could silently leave the other behind. I want both queries to share one definition of these rules, with the same results as today, so that they cannot drift apart.

Today `covering` and `layeredResolution` each open with the same guard. It rejects the page when `m_otherContent` is set, when the box is empty, or when `m_otherArea` reaches `smallDrawingShare` of the box area. Only the picture count test differs: exactly one for `covering`, at least two for `layeredResolution`. Each then repeats the per-picture work. It intersects `picture.bounds` with the box and requires that area to reach `coveringShare` of the box. It takes the lengths `across` and `down` from the CTM columns with `std::hypot` and rejects either one being zero or less. Finally it computes the resolution as the smaller of width·72/across and height·72/down. The two copies are written differently, one returning early and the other using `continue` with the conditions merged, so they are easy to misread as different rules.

I plan to pull the page-level guard into a private `onlyPictures(box)` and leave the count check at each call site. The per-picture work becomes a static `coveringDpi(picture, box, width, height)` that returns the resolution, or nothing when the picture does not cover the box or its scale is degenerate. Passing width and height explicitly matters. `covering` uses the picture's own pixel counts, but `layeredResolution` first widens them to the larger of the image and any `/Mask` or `/SMask` dimensions. A helper that read `picture.width` itself would not serve both callers.

I also considered a helper that returns the intersection and the two scale lengths and leaves the division to each caller. That keeps the 72/across arithmetic duplicated, which is the part most likely to be tweaked. Returning the finished dpi is the smaller shared surface.

There is one ordering shift in `layeredResolution`. The mask dimensions are now read for every picture before the coverage test rejects it, where previously non-covering pictures were skipped first. The result is the same, because a rejected picture still contributes nothing to `finest`. Only a little extra dictionary reading happens, and that code already tolerates missing or non-stream masks. In `covering`, the clip test still needs the covered rectangle. Since the helper no longer hands it back, I recompute `picture.bounds & box` there, and I take `m` from `picture.ctm` just before building the result. `Picture` is defined later in the private section, so I forward-declare it ahead of the helpers. The bodies sit inside the class, so the complete type is available when they compile.

Nothing outside the class should need to change. The sibling code is getting the same treatment: its image-dictionary checks are being gathered behind a shared `plainEightBitImage`, and the scan job keeps plain layer sizes instead of a hollowed-out layers struct. That suggests this is part of a broader tidy-up, not a behaviour fix.

Tests should pin down that behaviour is unchanged. These cases should be covered:
- A single full-page picture yields the same dpi and transform as before.
- A picture under `coveringShare` yields nothing.
- A zero-scale CTM yields nothing.
- Text or a large drawing on the page yields nothing from both queries.
- An empty box yields nothing.
- A layered page whose soft mask is larger than its image still reports the mask-based resolution.
- A small, non-covering picture in the stack does not raise `finest`, even when its mask is large.